Two reports cannot be printed at the same time on different threads. Report layout keeps its page state (margins, title heights, orientation) and its font cache in process-wide storage. Creating a printer document resets that shared page state, and printing touches the shared fonts. So two reports laid out at once can overwrite each other's margins or pick up fonts of the wrong size, and they produce wrong pages. Each report's layout should depend only on that report. Printing two different reports concurrently should give exactly the same pages as printing them one after the other.

Today the layout code reads and writes a global page state through PageState() and a global font cache through FontCollection(). The CPrinter constructor resets that page state to a fresh ReportPageState. The test fixtures for printer, paragraph and object layout all work around this by resetting PageState() and clearing FontCollection() in SetUp or TearDown. Two printer tests even assert on the globals directly: one checks PageState().leftMargin, and one checks that FontCollection().Count() is zero after printing.

That shared state is the cause. If one thread constructs a CPrinter while another is in the middle of Print, the constructor wipes the other report's margins and title heights. Two layouts running at once also share one font cache, and fonts are sized per report. A report with 24pt titles and one with 16pt titles can then measure against each other's entries.

Wrapping Print in a mutex would stop the races, but it would serialize all printing. It would also still leave the constructor resetting state that belongs to whoever is printing. Making the globals thread-local would hide the problem rather than fix it, and the tests would still have to reset hidden state between cases. I prefer an explicit ReportLayoutContext that holds the page state and the font cache. Every Layout call receives it as context, g, width, top, limit. One print run owns one context, so nothing survives between reports. Tests simply declare a context member and set, for example, context.page.titleHeightPortrait directly.

This touches a lot of code. Every CPrintObject::Layout override gains the context parameter. CPicture's continuation and CNewPage insertion read the title heights from it instead of the global. The chain moves to owned pointers: SetNext takes a unique_ptr, and CPrinter keeps an m_chain with First(), Last() and Append() instead of the raw m_head and m_tail with DeleteChain. That matters because layout splits objects and inserts new ones into the chain. The test helpers' Chain struct becomes a unique_ptr holder. In the printer fixture, the page and font resets go away, along with the two assertions on globals. ReportPrinterName() and the installed device are still process-wide, so the new test passes the device to Print directly. I still need to check whether anything besides Print reads those globals during layout.

The test has to catch interference, not merely survive it. I'll build a mixed document in two variants. The variants differ in page setup and left margin, title font size, paragraph sizes and alignments, and orientation of inserted new pages. Each also includes a table with a picture in a cell, so that title height, landscape width and the font cache all feed into what gets drawn. First I print each variant alone to get a reference. I check that the result is 1, that the first has more than three pages, and that the two drawings differ. If they were equal, a swap between them would go unnoticed.

Then, for ten rounds, I run both variants on two threads. Each thread builds its document and device before a std::latch, so that only Print itself overlaps. I compare the drawn texts, drawn images and page counts with the references. For that comparison to compile, the DrawnText and DrawnImage records probably need equality operators. I still need to confirm they have them.